Two windows, the implementation window and the analysis window, each show a status line under their chart pages. The line reports the value under the mouse pointer and clears when the pointer leaves a picture. Each window builds that label and handles the mouse tracking itself, with nearly the same code written twice, so the two copies can drift apart. I want one shared pointer-readout behaviour that both windows use. Each window should supply only how its own text is worded. The visible behaviour should stay as it is: the text updates as the pointer moves and clears on leave.

Today both windows do the same job on their own. ImplementationWindow::layOutWindow creates StaticText1 as a sunken-panel QLabel with a fixed height of 20 and a small font. createPages turns on mouse tracking for each ChartPicture and installs the window itself as the event filter. ImplementationWindow::eventFilter then looks for the watched picture among images_, asks valueAt for the coordinates, and writes either an "n = …, выход …" string for page 2 or an "f = … FD, … дБ" string otherwise. It clears the label when valueAt fails and on Leave. AnalysisWindow repeats the same pattern with its AnalysisPicture widgets and readoutAt. It builds its label font with pixelFont(font(), 11), while the implementation window uses smallFont(*this). The label font and the text formatting differ between them.

I'll pull the shared part into a small QObject in the ui helpers, next to RadioGroup and ActionButton. It owns the label and is parented to the window, so its lifetime follows the window. Pictures get registered through a watch call that enables mouse tracking and installs the object as the filter. The object keeps the watched widgets in order, so the index it passes to the window's callback is the page index. Each window keeps only a lambda that maps a page and a point to a QString, and takes StaticText1 from the helper's label so the rest of each window still works as before. I prefer an external filter object to overriding mouseMoveEvent in the picture classes. ChartPicture and AnalysisPicture are different types, and the formatting needs window state: first_, frames_, comparison_ and decimalSeparator. A filter on plain QWidget covers both without touching either picture class.

There are some edge cases to keep straight. An empty return from the callback should clear the label, which covers the case where valueAt fails in the implementation window. In the analysis window, a mouse move with no first_ used to leave the label untouched. Now it will clear it, which seems harmless and arguably better. Leave still clears. The helper sets an 11-pixel font based on the window font. That matches the analysis window, but whether it matches what smallFont gives the implementation window probably needs a look. The filter acts only on MouseMove and Leave for registered pictures, and it returns the base result so events still reach the pictures.

Several other pieces follow from this. The eventFilter override goes from both windows' classes and their headers. The QEvent and QMouseEvent includes come out of the implementation window. The helper file needs <algorithm> for std::find. The setMouseTracking and installEventFilter calls in both createPages functions go away, because watch now does that.

A test should check that moving over each picture writes the expected text for that page index, including the page-2 wording. It should check that a point outside the plot clears the label, that Leave clears it, and that the label keeps its object name StaticText1 so anything that finds it by name still works.